The command-line tool's tests leave two things unchecked end to end. First, nothing proves that `accounts passwd`, when it resets an administrator's forgotten password, actually lets that administrator back into the program. The real administrator login should accept the new password and reject the old one. Second, the results export writes a second sheet of per-paper statistics, but the tests only read the first sheet. We want both covered so that a regression in either the recovery path or the statistics output is caught.

The test helper `XlsxReader` can only read the first sheet today. Its private `firstSheetPart` walks `xl/workbook.xml`, takes the relationship id of the first `sheet` element, and resolves it through the workbook relationships. `readFirstSheet` is the only public entry point. To check the statistics sheet, I generalise the lookup to a 0-based index. A counter runs over the `sheet` elements and matches only the requested position. `readFirstSheet` becomes `readSheet(path, 0)`, so existing callers behave the same. The "not found" error now names the 1-based sheet number rather than only "the first sheet". A separate reader for the second sheet would duplicate the shared-strings and cell parsing, so one indexed function is cleaner.

In the export test I read sheet 1 and pin both rows exactly. The header row holds 试卷号, 人数, 平均分, 最低分, 最高分 and score bands from 0-9 up to 100-109. The data row is for 第1套试卷: two candidates, average 63.5, minimum 42, maximum 85, and one count each in the 40-49 and 80-89 bands. This fixes the formatting of the average as well as the bucket boundaries.

For the password test I use the admin fixture. Its header gets included alongside the candidate one. I run the tool on `adminBank()` for user `oper`, feeding the new password on stdin, and check that it exits with status 0. Then I drive the real login as the second user. The old password "op 1" must produce exactly one dialog, 密码输入错误，请重新输入！, and `Frm_Edit` must not load. After clearing dialogs, the new password must show no dialogs, set `CurrentFaculty` to 操作员, and leave `Frm_Edit` visible.